The sources are not formatted consistently. Some lines wrap near 80 columns, others run longer. Short `case` labels share a line with their `return`. Trailing comments use different amounts of space before the `//`. This file, which holds the operator HTTP API handlers and the operator API start-up code, is one of the inconsistent ones, and others are too. I want the code brought into the project's formatter style, which appears to use a 100-column limit, so that format checks pass and later reviews show only real edits. Behaviour must not change at all.

This file is layout only: route handlers, the status-to-HTTP mapping, the health report and the request counter. Much of it was wrapped as if the limit were about 80 columns. The `TRK1_Printf` for the manager command, the `set_keep_alive_timeout` call and the `ConditionValue` float test are all broken across lines although they fit within 100. `StatusCode` puts each `case` on one line with its `return`. Two trailing comments, on the `t.op` assignment and on `g_api`, have three spaces before `//` where the rest of the file uses two. There is also a blank line between `<mutex>` and `<nlohmann/json.hpp>` that splits one include block in two.

The cause is drift, not a bug. Code was written or edited under different wrapping habits, and a formatter run with the current style disagrees with many lines. Other sources show the same pattern, including the message counter, the history collector and the sampler. So I mean to treat this as a tree-wide reformat rather than hand-edit one file. I am going by what the tool produces: a 100-column limit, `case` bodies on their own lines, two spaces before trailing comments, and array initialisers aligned into columns, as the tool does for `kRoutes`.

I prefer running the formatter over fixing lines by hand. It gives one consistent result that can be checked mechanically. Hand edits would drift again and would not satisfy a format check. I will accept the tool's output even where it looks a little odd. One example is the lambda body inside `Limited(...)` for `/api/v1/tables`, which gets indented deeper to line up with the call. Another is the `Health` initialiser, which now breaks after `Json{`. Fighting the tool with format-off markers would defeat the purpose.

Removing the blank line between `<mutex>` and `<nlohmann/json.hpp>` merges the two groups into one block. The formatter may then sort that block. I need to confirm the combined order stays sensible: `<exception>`, `<memory>` and `<mutex>` come before `<nlohmann/json.hpp>` anyway, so nothing moves and no header depends on a changed order. The multi-line string literals in the `Fail` calls for bad `where` terms, bad times and malformed conditions are only rewrapped. Adjacent literal concatenation keeps the message text byte-for-byte the same, including the spaces at the joins such as "with op one " followed by "of = != < <= > >=". I should check each join still has its space on the same side. The `ConditionValue` condition keeps the same integer-round-trip comparison, just on one line.

Nothing else has to change semantically. The same formatting pass should go over the other sources so the whole tree is consistent at once, rather than leaving half-formatted files behind.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The most useful guard afterwards is a format check over the tree that fails on any deviation, so the drift cannot come back. It is also worth confirming that error bodies from the API are identical to before. That means the 400 texts for bad `where` terms, bad `from`/`to` times and malformed situation conditions, plus the `/healthz` body's reason string.